On label stock narrower than the symbol, the barcode is printed tiny or does not fit at all, even when the label is tall enough to take it sideways. Where turning it a quarter gives a larger symbol, the symbol and its text should print turned, so narrow labels stay usable.

Today `fit` works out the module size only for the label as it stands. It takes the room inside the ink margins, reserves space for text lines, and picks the larger of the above-text and beside-text placements. A label narrower than the symbol's nominal width gets a small module, or zero, and nothing tries the other orientation. I mean to move that computation into a helper that takes a label size. For labels whose inner width is below `symbolModules * nominalModule`, I will run it again on the transposed size and keep the turned fit only if its module is strictly larger. I will keep `needs` from the upright fit so the reported minimum label size does not change. I am only turning where the label is narrow, not comparing both ways on every label. That keeps wide stock exactly as before.

The header needs a `turned` flag on `Fit`. `Placed::corner` also needs its meaning restated: on the page it becomes the symbol's top right where the symbol is turned, since the label is laid out turned and then rotated back clockwise. `layOut` and the drawing code have to rotate, and text wrapping follows the turned room. Tests should pin down three things: a narrow, tall label turns and gains module size, a label that is wide enough never turns, and the corner lands where it should for turned symbols.